Several test files each build the year generator's options field by field and call it directly on the open connection, mostly repeating the same small-scale counts. The setup is noisy, easy to get subtly different between tests, and ties every test to the developer tool's header. Tests should state only the settings that matter to them.

In this charges test, TheOneQueryGivesTheBasesOfTheOrderByOrderReading fills a fill::Options by hand: seed 7, six chapters, 60 budget rows, 20 beneficiaries, 900 expenses, 10 transfers and 300 payment orders. It then runs fill::FillYear on DM->LURDO and includes tools/FillYear.h just for that. Other year tests repeat the same block with their own seed and other counts changed. I want a shared test helper, included from common, that takes designated initializers and has defaults equal to this common scale. Then this test only states its seed. A fixture method would not serve, because the tests use different fixtures.

The defaults have to equal exactly the counts this test used, or the generated data shifts. This test never sets a year but queries periods in 2024. So I still need to check that the helper's year, probably the fixture's FiscalYear, is 2024. The other callers get the same treatment, and the test itself should pass unchanged with identical expectations.